A distribution's bin centres and relative frequencies can only be had by writing them to a file and reading it back. Callers such as tests or plotting code need those same values in memory, normalised exactly as written, including the logarithmic variant.

Today `Distribution::Write` computes each centre as `(firstBin_ + i) * step_` and each frequency as the bin count over `count_`. With `logarithmic` it also divides by 10 to the power of the centre. It prints each pair straight away, so the numbers exist only as text. I will move that loop into a public const method that fills two vectors. `Write` then prints from those vectors with the same `%g\t%.*lf` format and 15 digits, so the file contents stay the same. I prefer this to a method that returns a struct or writes to a stream, because the caller controls reuse of the vectors and `Write` stays a thin formatter.

The new method clears both vectors first. It returns them empty when `Writable()` is false, probably matching whatever guard `Write` applies earlier. That also keeps a zero `count_` out of the division. The header needs `<vector>`. A test should compare the vectors with the written file, in both linear and logarithmic modes. It should also check that an unwritable distribution gives empty vectors, even when they held data before.